Loading a picture whose header claims an absurdly large size should fail cleanly with error 481 "无效的图片". It should not go on to try decoding that many pixels. Both the size query and the full decode need to reject such headers the same way, so damaged or hostile files fail predictably.

Right now LoadPictureSize reads only as much of the file as the size needs. It raises the file system's error when the file cannot be opened, 53 when it is missing, and 481 when the file holds no picture. A header that parses but states a huge width and height passes as a valid size. LoadPicture then decodes using whatever the header says, and it only raises 481 for a file that holds no picture or for data damaged past the header. So the header's dimensions are trusted. I want one bound on the pixel count, one that no real picture exceeds, and I want both calls to go through the same check.

LoadPicture should read the header the way LoadPictureSize does and run the same test before it allocates or decodes anything. That is better than bolting a separate guard onto the decoder, because the two calls cannot drift apart. The limit should probably cover the product of width and height, so a wide but short picture cannot slip past a per-side check. I should also make sure that product cannot overflow. The header comments for both functions need updating to describe the new failure. Tests should pin down three things: an oversized header yields 481 from both calls, a picture right at the limit still loads, and missing files still raise 53.